Two tests of the system description code are weaker and harder to read than they should be. The truncation test only checks the length and the last few characters, so a wrong or missing product-name prefix would still pass. The print test packs everything into one tuple comparison, which gives an unreadable failure. I want exact expectations and failure messages that point at the value that is wrong.

In ComposeDescription's bounded-text test, a 300-character service pack should give a description cut at 255 units with the build text dropped. The test only checks that the size is 255 and that it ends in "sss". That would also pass if the "Microsoft Windows XP Professional " prefix were mangled, or if some build text slipped in before the cut. I'd rather compare the whole string: the prefix is 34 characters, followed by 255 − 34 's' characters. Everything is ASCII, so UTF-16 units and bytes match and the arithmetic holds. This one expectation pins the prefix, the cut point and the absence of build text together.

In PrintComposed's test, the two calls and the reads of console.out and console.direct sit inside one braced tuple. The braces are there only to force left-to-right evaluation, and a comment has to explain that. A failure prints the whole tuple, so it is hard to tell which part differs. Separate statements already run in order, so that trick and its comment go away. I'll check the return codes 0 and 346 one at a time, then the captured output "\nSome OS\nNo description", then that console.direct is empty with EXPECT_TRUE. The catalogue setup and reset stay as they are.